Today the PDF merge writes its merged result over the target without checking it. If a source document is empty or a portfolio, or the merged file comes out short of pages, the old target is still replaced by a bad or incomplete file. The merge should refuse such sources and keep any older target when the result lacks pages.

Right now RunPdfMerge builds the merged file in the temp folder through run.Clean and TPdfMerge().Merge. It then moves that file straight onto run.Target with MoveFileReplacing. The only condition is that Merge reported success. Nothing checks that a file was actually written or that it has as many pages as the user put in the page order. Nothing checks the inputs either: s.FMergeFile1 and s.FMergeFile2 can be a PDF with no pages, or a portfolio that Ghostscript draws as the files it embeds. The merge of those would silently hold the wrong pages.

The other converters are getting the same guard through the shared helpers in resultPages.h, so I use those instead of writing a merge-specific check. Before merging, each non-empty merge file goes through PdfSourceProblem. I report the first problem and stop, so nothing runs at all. An empty slot is skipped. After merging I check two things. ResultMade must confirm the merged file exists. PagesAsExpected must compare s.FMergeOrder->Count() with ResultFilePages(merged), naming the collected sources in its message. Both checks sit before MoveFileReplacing, so a short result leaves the older target in place. One side effect to note: on failure, FArrangeTmp and FArrangeClaim are left as they are, just as when Merge fails.

Tests should pin down three cases. A portfolio or a zero-page file given as either merge file is refused before any merge. A result with fewer pages than the order entries does not replace an existing target. A full result is still moved and cleaned up.